In the exec-fault test that kills runs at random points, the watch loop waits for the run to record enough files or to end. A run that exits early is never seen as ended, and a run that stalls is waited on forever, so the test hangs instead of failing. It should always finish, reporting a stalled run as a failure.

The loop polls newRecords() every millisecond and stops when the count reaches target or when kill(pid, 0) fails. The child is ours and is not reaped until later, so after it exits it stays a zombie. kill(pid, 0) still succeeds on a zombie, so a run that ends before writing target records keeps the loop spinning. A run that stops making progress without exiting hangs it too, because nothing bounds the wait. To detect the exit I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable, so the SIGKILL and reaping that follow still work. I zero the siginfo_t first, because with WNOHANG and no exited child waitid returns 0 and, on Linux, leaves si_pid at 0. A nonzero return, such as the pid no longer being our child, also counts as ended, so the loop cannot spin on an error.

For stalls, I take a deadline of options.timeoutSeconds from the start. That is presumably the longest a run is allowed, which makes it a fair bound. Past it I call ADD_FAILURE with seen, target and the timeout, then break. I use ADD_FAILURE rather than a fatal assertion so the kill and cleanup after the loop still run. The test needs the new sys/wait.h include.